When letters from different templates are merged into one RTF output, the output takes its document defaults and "Normal" style from the first letter. Any later letter whose defaults differ, such as paragraph spacing or font size, then shows up wrong. This happens in LibreOffice, which treats the output's default style as the document defaults, and in Word as well. The "Plain Letter" style given to letters without a default style has the same problem. Each letter's styles should keep their look in both readers. Later letters that use old-style bullets or numbering also need proper lists whose numbers do not clash with the ones LibreOffice assigns.

Today `Start` records only the first document's code page and default font. `Merge` caches its number maps under `MergeKey`, which is built from a later document's tables and the style numbers its text uses without defining them. `StyleEntryBytes` copies each style through `EntryBytes`, renumbering it and keeping its `\sbasedon`. The "Plain Letter" style that `ParagraphStyleOf` makes is just a number and a name. Anything a style does not say therefore comes from the output's defaults, and those are the first letter's. LibreOffice goes further: it reads the first letter's Normal as the document defaults, drops values equal to it, and lets a style based on no other inherit the rest. So a later letter with `\sa0\fs24` defaults ends up with the first letter's `\sa160\fs22`.

The output has a single `\defpap`/`\defchp` and one Normal, so I cannot give each letter its own defaults. Instead I spell them out. I compute each document's defaults with a `DefaultsOf` that takes `RtfDocumentDefaults::Of` and lays the default paragraph style's words over it. To find that style I turn `HasDefaultStyle` into a `DefaultStyle` that returns the entry, and keep `HasDefaultStyle` as a thin wrapper. For a later document I keep only the words that differ from the output's (`WordsUnder(m_defaults)`). When there are any, each of its paragraph styles is written with no `\sbasedon`. Its words are, in order: the document's own differing defaults, then the formatting words of its base chain, then its own. Word gets the same values it would have read through the bases, and LibreOffice has nothing left to inherit wrongly from the output's Normal. The other option, keeping the bases and only patching the defaults into the root styles, still leaves LibreOffice dropping values that happen to equal its default style, so I flatten.

The prefixes are per document, but they change what an entry is. They have to go into the style's merge key, so that a later letter's "Heading" is not folded into the first letter's identical-looking one. The differing defaults also join the `Merge` cache key, because two letters can share tables and still differ in defaults.

Several edge cases need care. Only paragraph styles count: entries with no number word or whose number word is `s`. Character and table styles keep their bases. The base chain could loop, so I walk at most as many steps as there are paragraph styles and stop at a missing base or at the starting style. `FormattingWords` reads only the entry's own level, one level deeper for grouped entries, and skips bookkeeping words such as the number, `sbasedon`, `snext`, `sqformat` and the hidden or priority flags. The prefix goes right after the number word, before its blank. If text follows directly, I add a blank so that no name is glued onto a word. `EntryWithoutBase` has to keep a delimiter when the dropped `\sbasedon` was followed by text. "Plain Letter" gets the reader's defaults where the output's differ, which is what `RtfDocumentDefaults()` with no words gives.

The output builder is about to turn old `\pn` numbering into real lists, so it needs a way to add a one-level simple list and its override and get the `\ls` number back. LibreOffice hands old-style bullets list and override numbers 1 and 2, so fresh numbers must be at least 3. They are reserved in the numbered tables under a "legacy" key, and `highest` must not overflow at `INT_MAX`.

Tests should pin down the following. "Plain Letter" comes out as `{\s2\sa0\fs24 Plain Letter;}` when Normal says `\sa160\fs22`. A later letter with different defaults has its paragraph styles without `\sbasedon`, carrying its defaults and its bases' words ahead of its own. Letters that share tables but differ in defaults are not merged alike. Added lists start at number 3 or above.